Reading the delivery log today uses a bare stream open with its own ad-hoc error message. This file should fail the way the project's other file reads do, with the same kind of message and the same checks on what is being read. A log path that is not a readable regular file should be reported consistently, not slip through the stream.

Right now `pendingDeliveries` opens the log with a `std::ifstream` in binary mode. Its only check is `!in` after opening, which raises `EFileError` with a hand-written Spanish message. Nothing after that notices a read that fails midway, and opening alone does not tell a regular file from another kind of path. Other readers in the project are moving to the shared helpers in common/file_reading.h. I want this one to use `readSmallRegularFile` as well, passing `EFileError` and the subject "La bitácora de envíos" so the helper words the error. The log grows without bound, so I pass `std::numeric_limits<size_t>::max()` as the limit instead of inventing a cap. That means including `<limits>` in place of `<fstream>`.

The parsing loop below reads from a stream. Wrapping the returned text in a `std::istringstream` under the same name `in` means the loop needs no changes; `<sstream>` is already included. Holding the whole log in memory should be fine at the sizes it probably reaches, but that is worth a look. A test should check two things. First, a missing log, or a directory given as the log path, raises `EFileError` with the helper's message. Second, a normal log still yields the same pending deliveries as before.